Clip-space classification and back-face culling in the model drawing path cost more than they should. Every vertex pays for ten separate comparisons, even though nearly all vertices sit inside the view. The facing loop in DrawGroup also rereads the pass's eye position and projection flag for every face. I want both paths faster on typical models. The outcode bits and the set of faces found facing must stay exactly as they are today, including for vertices on an edge, behind the eye, or with non-finite coordinates, because clipping and culling depend on them.

Today Outcode runs ten independent if-statements per vertex: six for the view planes and four for the guard band at kGuard·w. Then it tests the user planes. Most vertices of a visible model lie inside the view, yet each one still goes through all ten branches. For vertices near an edge those branches mispredict, since a model that crosses a plane gives every mix of bits.

I'll add one quick test up front. If |x|, |y| and |z| are all at most w, the vertex is inside every view plane, so none of the kOut bits can be set. That also rules out the guard bits, provided the guard band is wider than the view. In that case kGuard·w is at least w when w is non-negative, which is what the guard band implies, though I should confirm kGuard is at least 1. Only vertices that fail the quick test go on to the full classification. There I build the code with no branches, multiplying each comparison result cast to uint32_t by its bit and OR-ing the terms together. That gives the same bits the old if-chain gave. I keep the user-plane loop as it is.

The quick test is written as the negation of a conjunction of <= comparisons, and that handles the edge cases. A coordinate exactly equal to ±w passes it and gets code 0, as before, because the old strict comparisons were false there. A vertex with negative w always fails it, because fabs is non-negative, so it takes the full path, which repeats the old comparisons exactly. A NaN anywhere makes the conjunction false, so the vertex also takes the full path, where each comparison involving the NaN is false, just as in the old chain. That matches the old result too. The negative-w and NaN cases fall through to the exact old comparisons, so the full path never changes the answer.

In DrawGroup, the onlyUsed loop stores into used, a uint8_t array. Byte stores may alias anything, so the compiler has to assume they might change mp.eye or mp.parallel. It therefore reloads both for every face and cannot keep them in registers. I'll copy eye and parallel into locals before the loop, with a short comment explaining why. FacesEye will take the eye vector and the projection flag instead of the whole ModelPass. This is better than leaving the signature alone and hoping the compiler proves no aliasing, which it cannot do here. It also keeps FacesEye a plain geometric predicate.

Because the signature changes, the other call site also needs updating: the flat-lighting path that decides which side a two-sided face is lit from. There it can simply pass mp.eye and mp.parallel, since it isn't in a tight loop with byte stores. I should also search the rest of the project for other callers of FacesEye and update them in the same way.

A test should compare Outcode against the old formula over a spread of vertices. It should cover points well inside, points exactly on each face of the view (x = ±w and so on), points between the view and the guard band, points beyond the guard band, negative w, zero w, and NaN or infinite coordinates. The results must be bit-for-bit equal. A second check should draw groups with onlyUsed both set and clear, with a parallel and a perspective eye, and confirm that the facing list, the used flags and the flat-lit sides are unchanged.